The device list reader's CSV errors give only a line number, while the bulk settings reader already reports both line and column for the same kinds of fault. A user with a wide row cannot tell which cell is wrong. The device list reader also probably fails on, or misreads, files whose lines end with a lone carriage return (old Mac files) and spreadsheet exports that separate fields with ';'. CSV device lists should be read the same way as settings files. Every CSV fault should say "line N, column M", and those two file styles should load normally. JSON errors stay as they are.

Today the device list reader splits CSV with its own SplitCsv. It tracks quotes, counts lines only on '\n', splits only on ',', and stamps each record with the line it starts on. A fault is a TListFault holding a line and a reason, so messages read "line 3: ..." with no column. ReadMac and ReadTypeCode throw with only the line. The bulk settings reader reports line and column through its own error type. So the two readers disagree on the position format, and probably also on line endings and separators.

The root cause is the duplicate splitter. I could teach SplitCsv about '\r', ';' and column counting, but that means keeping two tokenizers in step forever. I'd rather drop it and have the device list reader use the shared CSV reader and field helpers, the same code the bulk reader uses. Its error type already carries a column, and the bulk reader's error becomes an alias of it. TListFault gains a Column that defaults to 0, because a JSON entry names no column. ReadMac and ReadTypeCode take an optional column and pass it into the fault. The message builder then writes ", column M" only when the column is set, so JSON messages such as "line 4: object is missing after a comma" keep their form.

One behaviour change needs care. When a quoted field runs across lines, the reported line should be the line where the faulty field sits, not the line where the record starts. In csv_bad_mac, the record starts at line 3 with "two\nlines" and the bad "00:50" sits on line 4, column 3, so the expectation moves from line 3 to line 4. The other cases get their columns: 3 for the short record, 4 for the bad type code, and 1 for the open quote, the stray quote and the bad UTF-8 byte. A CRLF pair must count as one line break, while a lone CR must count as one too. The separator should probably be taken from the header, so that a ';' file is not split on commas.

The existing file-level test also changes. Its message becomes "was not opened: line 2, column 3: \"zz\" is not a MAC address." I still need to check the rest of the reader for callers of the old splitter and the removed devicecsv include. The bulk reader's expectations shift as well: "a quote is not closed" becomes "a quoted field is not closed".

For new coverage, I want a test that parses one file with lone-CR line endings and one ';'-separated file with CRLF. Each must load without error and give exactly one device, named A, with MAC 0x0050C27A1021. The parameterised malformed cases then pin down every line and column pair exactly.